The sign-in dialog's design export builds its list of controls (name, kind, text, accessible name) with a hand-written loop. Other dialogs probably need the same rows. The serialisation should live in one shared place so every dialog exports identical control data.

Today `design()` walks `lab::signInControls()`. For each `ControlSpec` it builds a `val` object with name, kind via `binding::kindName`, text, and accessibleName via `binding::text`, then sets it by index in an array. That loop is pure plumbing, not specific to sign-in. Any other dialog exposing its controls would copy it and could drift in field names or in how the accessible name is converted. I'm moving it into a shared `binding::controlRows` helper that takes the control list, declared in a new `design.h`. This file then includes that header instead of `binding.h`. I'm assuming `design.h` brings in `binding.h`, since `binding::form` is still used here; that needs checking.

The lengths object, the context string and the "controls" key stay as they are. A test should check that `design().controls` still has one row per control in order, with the same four keys and values, including the empty or absent accessible names as `binding::text` returns them.